The CLAP test host offers no GUI extension, so a plug-in cannot ask it to resize its window, for example after a display scale change or when a Windows editor picks up the monitor's DPI. The test host should accept such requests as real hosts do and keep them so tests can check the sizes asked for.

Right now hostExtension answers the state, preset-load, params, thread-check and log extensions, and probably more, but not gui. The plug-in adapter is about to look up the host's gui extension at init and call request_resize from setGuiScale when the editor is open, and from setParent on Windows when no scale was given and the desktop DPI changes the editor's size. Against this host it would find nothing and skip the call, so no test could see those resizes. I want to serve a clap_host_gui for kExtGui.

request_resize should record width and height in the instance's resizeRequests, found through instanceOf(host) (probably the lookup the other callbacks use), and return true, because a window that follows every request is what hosts do. This matches the VST 3 test frame, whose resizeView now records the rect and passes it to onSize. request_show and request_hide return false, and the other callbacks do nothing. The list is touched only on the main thread. A test should set a new scale on an open editor and check that the last recorded request equals the editor's new size.